Calling a user FUNCTION from an expression costs more than it should. Every call gathers its arguments into a freshly allocated list and hands the result back by value before it lands on the expression stack. Inside a loop, that means a heap allocation and extra copying on every iteration. I want FUNCTION calls to reuse storage instead, so that numeric arguments and results do not allocate per call. What a program prints must not change, including the documented quirk that an argument with a side effect runs twice.

Today `callFunction` builds a `std::vector<Value>`, reserves room for every argument, and pushes the result of `runRange` for each one. It then passes that vector to `callUserFunction`, which returns a `Value`, and the machine loop moves that into `*++top`. So each call allocates the vector, and every argument and the result travels as a whole `Value` with its text string. The machine already avoids this cost elsewhere. The file has a thread-local `SlotArena` of chunks that never move, and a `SlotFrame` that borrows slots and gives them back when it is destroyed. Slots keep their text buffers, so they can be reused. Only the FUNCTION path bypasses this.

My plan is to put the arguments in a `SlotFrame` sized to `site.arguments.size()`. Each argument's value is written straight into its slot. `callUserFunction` then gets a `std::span<const Value>` over those slots plus a reference to the caller's slot for the result. That slot is `*++top` after the first up-to-three pre-evaluated arguments are popped. The arena is the right home for this because calls nest: the FUNCTION body runs more code, which takes frames above the argument frame, while the caller's slots and the arguments stay where they are. A thread-local scratch vector would have to handle that re-entry itself. The frame also unwinds on every exit path. Since the function-call side probably wants the same arena, I am moving the arena and `SlotFrame` out into a shared header rather than keeping them private to this file.

Writing into a slot needs a helper that fills a `Value` in place. I am splitting `runRange` into `runRangeInto`, which writes into a `Value&`. When code fits `kPlainDepth` and `executePlain` succeeds, it writes a plain number or a boolean without allocating. Otherwise it assigns the result of `run`. `runRange` stays as a thin wrapper for its other callers.

The local `setNumber` here does the same job as `setNumberValue` in the variable code. Both become one member, `Value::assignNumber`, which sets every field as `fromNumber` would and keeps the text buffer. `setBoolean` builds on that member.

There is one edge I want to fix while I am here. `execute` starts with `top = base - 1`. When a frame begins at the start of a chunk, that pointer lies before the array. So `run`, `runNumber` and `runCondition` should reserve `maxDepth + 1` slots and start one slot in, so that `base[-1]` is always a real slot of the arena. Other cases to keep in mind:
- A FUNCTION with no arguments gives an empty frame and an empty span.
- The result slot belongs to the caller's frame, below the argument frame, so it never aliases an argument.
- An argument with a side effect is still evaluated again here, so it still acts twice.
- A boolean argument must keep its boolean flag when it comes through the plain path.

On the receiving side, `callUserFunction` has to change its signature in the header to take the span and the result reference. Its default and actual result handling must now write into the reference. A string-named FUNCTION must still give "" and any other FUNCTION 0. That side still needs a careful look.

Tests should cover these cases:
- Recursive FUNCTIONs with several arguments, so nested frames are stacked and released correctly.
- A FUNCTION whose argument prints, which must still print twice.
- String and boolean arguments and results.
- A zero-argument FUNCTION.
- A FUNCTION whose result is never assigned, for both string and numeric names.
- A call nested inside another call's argument.
- Expressions deep enough to need a new chunk, so that a frame starting at the beginning of a chunk is exercised.